The body of the tree search mixes two pieces of setup and bookkeeping into its main loop. One is deciding whether and how the root gets queued, which has two paths depending on whether the root keeps its own box. The other is pushing the crossed children of a visited node while skipping the object the caller wants left out. This makes the search hard to read and hard to reuse from other search forms. I want these steps pulled out so the search reads as a sequence of clear steps. Traversal order, hits and results must stay exactly the same.

Right now `searchTree` starts by preparing the slab ray. It then branches on `root->children.ownBox`. If the root kept its own box, it is treated as a group of one and tested with `Slab::test` on `ownBounds()`, and on a hit it is inserted at `tnear[0]`. Otherwise the bounds come from `nodeBounds` and go through `enqueueBox` against `limit`. Later in the loop, after the pop check against `best`, it walks `children.crossed` bit by bit with `__builtin_ctz`. It skips `leaveOut`, prefetches each child's record and inserts it at its own `tnear[i]`. Both blocks are self-contained and depend only on their arguments, so they are natural seams.

I'll split them into two small inline helpers beside `enqueueBox`. The root helper has to be a template on `Slab`, because it uses `Slab::test` and the prepared `typename Slab::Ray`. It also needs the plain `SlabRay` and `limit`, because the non-owning path still goes through `enqueueBox`, which prepares its own scalar ray. I'll keep that split instead of forcing both paths through `Slab`. The two paths test against different forms, and merging them would change behaviour. The children helper needs nothing from `Slab`: it takes the node, the `Crossings`, `leaveOut` and the queue. A different approach would be a lambda inside `searchTree`. But free functions can be shared by other search variants, which is probably the point, and they keep the loop short.

The edge cases to protect are these. The `ownBox` root must still be tested straight from its record with a count of 1, and it returns early so it never falls through to `nodeBounds`. Children must still be inserted in ascending bit order, so priority-queue tie-breaking is unchanged. The `leaveOut` skip must happen before the prefetch, as it does now. Pushes still use the caller's limit as baked into `children`, not `best`, and the comment at the call site should keep saying so. All of these are pure moves. The helpers are `inline` and small, so codegen should stay about the same. It is still worth checking that nothing else in the project defines functions with these names.

For tests, the current search results should act as the reference. The same rays over the same trees should give identical hit counts and hit data, covering both an `ownBox` root and a root whose bounds come from `nodeBounds`. They should also cover a case where `leaveOut` is one of a node's crossed children, so it is confirmed never reported. A ray that misses the root should return 0 with an empty queue.